The Szak6 enemy definitions read unevenly next to the other Szak files. The disc helper builds a row and then each caller patches the entry position and speed in field by field afterwards, so a row's entry values are easy to miss or leave half set. The single-bullet helpers and their three fall directions carry a Szak6 prefix that says nothing inside this file, and several family lines run past the column limit. I want the disc rows to get their entry values when they are built, shorter local names, and wrapped lines, with no change to how any enemy or shot behaves.

Today Szak6Disc takes only the slot table and returns a KindRow with the image, the 79 by 79 size, rotation and a spin of 7. Szak6Faller and Szak6Gunship each copy that row and then set x, y, vx and vy one at a time. The faller uses Rand(360, 180), Fixed(-80), Rand(10, 0) and Rand(80, vyBase). The gunship uses Fixed(entryX), Rand(100, 0), RandBelow(100, 50) and RandBelow(90, 50). Nothing forces a caller to fill in all four, and a disc row without its entry values is not useful on its own. So I want the four values to be required arguments of Szak6Disc and placed straight into the designated initializer.

This way both callers state their entry values in one call. The other fields they still change afterwards, such as pieces, unblendedPieces, xSign and freeSlotsDraw, truly differ by caller, so I leave those as assignments. I could instead pass a whole struct of entry values, but four positional arguments are short here. The RandomValue type already carries Rand, RandBelow and Fixed, so no new type is needed. The designated initializer must list x, y, vx and vy between slots and image in the order KindRow declares them, or the compiler rejects it. The compiler checks that, but I still need to look at the field order when I write it.

The rename from Szak6Drop to Pellets, and from Szak6DropDown, Szak6DropLeft and Szak6DropRight to Downward, Leftward and Rightward, follows the same naming the Szak13 gunship file is moving to. There GunshipDrop and its falls get the same short names. The two files keep different values under those names. Here the pellets use ImgVal12 and fall at Rand(50, 100). The Szak13 ones use ImgVal13 and Rand(30, 100). That only works if these helpers have internal linkage in each file. The Szak13 file closes its helpers with an anonymous namespace, and this file probably does the same, but I need to check before I rely on it. Otherwise the same names with different definitions would break the one-definition rule, which the linker need not report.

The line wrapping is cosmetic. The Szak6AShot1, Szak6BShot1 and Szak6CShot1 AIMED_FAMILY entries break after the family name. After the rename, the STRAIGHT_FAMILY lines for Szak6DShot4 to Shot6 and Szak6EShot4 to Shot6 are short enough to stay on one line. Macro arguments with a line break inside the call are fine, since the line break falls between macro arguments where the preprocessor ignores whitespace.

One edge case to think about is evaluation order. The four entry values are now function arguments, and C++ does not fix the order in which arguments are evaluated. These are constexpr descriptors, probably built without side effects, and the random draw happens later at spawn, so the order should not matter. Still, I should confirm that Rand and RandBelow only describe a value and do not draw one. The Szak6DShot and Szak6EShot families must still point at the same owners and use the same fall values. Only the names change.

A test should pin the built rows, not the names. For Szak6A, B and C, x, y, vx and vy should equal the faller values, with vyBase 140 for B and 40 for C. For Szak6D and E, x should be Fixed(90) and Fixed(620), with the gunship's random y, vx and vy. The image, size, rotation and spin of 7 should be unchanged. The Shot4 to Shot6 rows for both gunships should keep the (32, 50) offset, ImgVal12 and their three falls.